The payment window carries its own test-only hooks for running its cashier and batch-bill dialogs. Tests assign lambdas to public members on the form, and the form checks those members before falling back to a modal exec. This puts test plumbing into the production class. It also differs from how other windows' dialogs and file choices are intercepted. Tests that open the payment window indirectly have to reach into the active modal widget to set these members. I want the window to run these dialogs through the shared service seam, and the tests to intercept them uniformly by dialog type.

Today TfrmSf has two public std::function members, runCashier and runBatchBills, described in the header as seams for the tests. In collect() it builds a TfrmSf_sub and calls runCashier if it is set, otherwise cashier.exec(). batchBills() does the same with TfrmPl_dysfd and runBatchBills. The payment window tests assign these members directly. The staff-board home-page test even grabs the active modal widget in a single-shot timer and casts it to TfrmSf, just to plant a cashier lambda before calling collect(). Other windows seem to follow the same pattern: a ledger summary exposes runDetail and a settings window exposes chooseImage. Each window grows its own ad-hoc hook.

The project already has a services layer with a Dialogs service. The test support header has ScopedService-based captures for previews and files. The cleaner fix is to route these dialog runs through dialogs().run(dialog) in the form, and to give tests one capture class that intercepts by type. I considered keeping the per-form members and just tidying them, but that still leaks test concerns into every window. It also forces tests to hold a pointer to the exact window instance, which the home-page test only gets through a timer hack.

So I'll add CapturedDialogs to the test support header. It registers itself as the Dialogs service for its lifetime via ScopedService. handle<D>(f) stores a handler that dynamic_casts the incoming QDialog to D. If the cast fails, the handler yields nullopt and run() falls back to Dialogs::run, so unrelated dialogs still behave normally. If f returns void, as the ledger detail lambda does, the result is taken as Accepted. Otherwise the returned value is converted to int. That is why the existing lambdas that return int(QDialog::Rejected) or cashier.result() keep working unchanged. Calling handle again replaces the handler. That matters because the payment tests switch from an accepting cashier to a rejecting one within a single test, and reassign it inside a loop over hostile inputs.

At the same time I'm reworking CapturedFiles. chosen becomes a choose function that receives the folder or suggested name, and returns an empty string when unset. Then the settings window's chooseImage member can also go away, with the test using CapturedFiles instead. The header comment in the payment window about seams loses the two members. The form needs widgets/Services.h for dialogs(). The test files need support/Desktop.h where they didn't include it already. The fixtures for PaymentWindow and PayCodeBills gain a CapturedDialogs member next to CapturedPreviews. The staff-board test and the ledger test construct one locally. The ledger summary's runDetail presumably has to become a dialogs().run call in its own form too, which I still need to check.

One edge case is that the capture is scoped. Each fixture owns its CapturedDialogs, so the override lives exactly as long as the test. Another is that collect() still reloads the list regardless of outcome and returns false unless the result is Accepted. The interception must therefore return a real result code and never skip the return path.

The tests should pin down the following. An accepted partial payment prints and carries the balance. A rejected cashier leaves the charge open. Hostile amounts are refused with nothing written, and full-width digits are accepted. The batch dialog sees the listed bills with ticks held locally. In the home-page flow, the cashier is intercepted purely by type without touching the window's members.